Several Windows platform sources each carry their own private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion routines, and one of them names it differently. Any fix to one copy has to be repeated by hand in the others. The conversion should live in one shared place, with the same results for every caller.

In this file an anonymous namespace holds Wide and Utf8, thin wrappers around MultiByteToWideChar and WideCharToMultiByte. Each does a sizing call with length -1, returns empty on a non-positive count, fills a buffer, and trims the trailing NUL. The files source has byte-identical copies. The program source has Narrow, which bails out on n <= 1 rather than n <= 0. That gives the same empty result, since a count of 1 is just the terminator. So the copies agree in behaviour, and I can move them into one shared Windows-only header under a utf16 namespace without changing what callers get.

Here I pull them in with using-declarations instead of renaming every call site. The rest of the file keeps calling Wide and Utf8 unqualified. In the files source, the using-declaration has to sit alongside its own Wide(std::string_view) overload, and overload resolution should still pick correctly between const char* and string_view arguments. That deserves a compile check. Program's loop switches from Narrow to Utf8. Tests should cover empty input, non-ASCII round-trips and invalid input yielding an empty string.